Today the call table's GetEntry quietly skips a call log entry it cannot read and returns the next readable one. A caller that asks for entry 0 to get the newest call can end up with an older call and not know it. GetEntry should return the entry at the cursor or nothing. Whether an unreadable entry is passed over should be up to the caller.

Right now GetEntry loops from m_cursor up to m_count. At each position it seeks with PhoneSeekCallLog and reads with PhoneGetCallLogEntry. When a read fails, it logs and advances m_cursor, so it returns the first readable entry at or after the cursor, with the cursor moved to match. That helps a bulk load that wants everything. It hurts any caller that depends on position: entry 0 is supposed to be the newest call, and with this behaviour an unreadable newest call silently turns into the second one. The skip also moves the cursor without the caller knowing. So I'm dropping the loop. GetEntry returns NULL when the cursor is at or past m_count, when the seek fails, or when the read fails, logging the failure code in that last case. It never moves the cursor.

Callers that read the whole table probably relied on the skip. They need a look, and may need to step past a NULL themselves with Seek(1, kSeekCurrent). The call-log test should pin this down. Reading the newest entry gives +3. After one Seek, GetEntry returns null twice in a row, showing the cursor doesn't move. After one more Seek it gives +1. There are two failure lines in the debug log, the first naming PhoneGetCallLogEntry failed 80004005.